CReg offers two overlapping ways to learn whether a write reached the profile file. Commit() returns whether its own store worked. Failed() commits and then reports whether any write through the object has ever failed, even if later commits succeeded. Callers have to guess which one to use, and a failed commit is easy to drop silently. I want one clear way to report write failures, and a result that callers cannot ignore by accident.

Today Commit() stores m_pending through CProfileFile::WriteValues, clears the pending list, and ORs the outcome into m_bFailed before returning it. Failed() calls Commit(), throws away its result, and returns the sticky flag. So after one failure, Failed() stays true even when later commits store cleanly. Meanwhile the ExchangeString comment points readers at Failed() as the place where failures show up. Callers such as the Exchange helper in the tests use !reg.Failed(), and some tests call Failed() right after a single write. For all of these, Commit()'s own return value says the same thing more directly. I am dropping Failed() and m_bFailed, keeping Commit() as the single report, and marking it [[nodiscard]] so callers cannot quietly lose the result. I prefer this to keeping the flag and removing Commit()'s return value, because a per-commit answer matches the stated guarantee that a failed write leaves the file as it was. The Commit() comment should say that too.

Adding [[nodiscard]] means the destructor's implicit commit must discard its result explicitly with a (void) cast. I will also add a comment there saying a failure at that point goes unreported, like every write. The ExchangeString comment must point to Commit() instead of Failed(). The tests switch from Failed() to Commit(), with the expectation inverted. They should pin down that a clean write returns true, and that writing to a folder, a missing folder or an unreadable file returns false.